The x86-64 GCC conditional-move path in the CABAC bin decoder copies the engine's value and the MPS range into temporaries for the inline assembly, then copies them back afterwards. This hot per-bin routine should let the assembly update the decoder state in place. Decoded bins, ranges and states must stay identical to the portable path.

Today the asm block takes `v` and `r` as copies of `value` and `mpsRange`. It compares `scaled` against `v` and, when the value is at or above it, conditionally moves in `value - scaled`, `lps` and the LPS next state. Afterwards it writes `v` and `r` back into `value` and `range`. The extra locals add nothing. They only make the compiler carry and merge more names through the hottest code in the decoder, and they make the data flow harder to read. I want `value` and `mpsRange` to be the read-write operands themselves. That means `mpsRange` can no longer be const. I also want the LPS candidate value computed into a named `lpsValue` before the asm, rather than as an expression in the input list.

After the asm, `mpsRange` holds the LPS range whenever the bin was the LPS. That is misleading, so the assignment to `range` needs a comment. I still need to check that nothing after the `#endif` reads `mpsRange` expecting the pre-asm value. Both `scaled` and `lpsValue` are computed before the asm, so the in-place updates do not disturb them. The `"cc"` clobber and the `=@ccae` output stay as they are. A test should decode long bin streams that exercise both outcomes and every state, through this path and through the portable fallback. It should check that the bins, `range`, `value` and `state` match after every step.